The comments beside the tuning constants have grown into long logs of benchmark runs and machine details, and they bury the point. The comment on the read probe's stream count should keep only the reason for the value and one figure that supports it, so it stays readable.

The comment on kStreams in read_probe explains why a chunk is read as several interleaved streams: the kernels keep several prefetch streams in flight, and one stream per core leaves bandwidth unused. It then lists GB/s for 1, 2, 4 and 8 streams, on one thread and on eight, measured on the 8-core Xeon over 1.5 GB. That table is history. It does not help a reader decide whether 8 is right, and it goes stale. The other kernel and tiling comments are being cut down the same way, to the reason and one comparison.

I keep the rationale sentence unchanged. I replace the table with one line: 8 streams on one thread give 15.5 GB/s against 11.5 with one stream, on Sapphire Rapids. I choose the single-thread pair because it shows the effect most clearly. Both figures come straight from the old table, so I invent nothing. kStreams stays 8 and no code changes, so nothing needs a test beyond the build still compiling.